When the ECR detection scan reaches a port whose line will not take one of the speeds, the whole port is lost. A serial device server may not confirm a speed, or a USB adapter may be unable to set one, and then the ECR is never found even when it sits at a speed the line accepts. The scan should report that speed, skip it and go on with the port's other speeds. Only a port that takes no speed at all should be reported unusable. Callers and the command-line tool should be told about each skipped speed.

Today `Scan` opens each port once, at the first speed of `SpeedOrder`. An `ECommError` from that open puts the port in `Busy` (on `EBUSY` or a server turning the program away) or in `Unusable`, and the loop moves to the next port. That failure could be the line refusing that one speed and not the port being absent. The later `SetSpeed` calls inside the loop have their own catch, and it probably also ends the port. A refused configuration also closes the line, so later speeds could not be tried anyway without opening it again.

The port has to tell apart "no line at all" from "a line that refused the speed". The only place that knows is the line factory. I will wrap `lines` so that it records whether the opening produced a line. If the open fails before any line exists, the port is busy or unusable as before. If it fails after a line exists, that speed is refused. When the line has closed, the next speed opens the port again at that speed. Refused speeds go in their own list in `TDetectResult`. They are reported through a new event fired after that speed's progress event, so a listener sees progress and then the refusal. The header comment and the `Unusable` note need to say that a port refusing every speed ends up there. A cancel during an open or a setting must still break out with no trouble recorded.

The command-line detect tool needs a handler that prints the port's message and which speed was skipped. Tests with a fake line factory should cover these cases:
- A port refuses one speed and its ECR is still found at another speed.
- The refused speed is listed once with its port and speed.
- A port refusing every speed lands in `Unusable`.
- A busy port still lands in `Busy`.